The screen model's state is open to anyone: the widget, panels and tests read and assign its fields directly. Code outside can set focus, colours, wrapping or the translation table behind the screen's back. The screen should own its state and expose it only through accessors, while behaviour stays unchanged.

Today the emulator widget reaches straight into Screen's members. In this file, PreeditCells and CaretCell read Screen.Row and Screen.Col as plain fields to place the preedit and the caret. Elsewhere, focusInEvent writes Screen.Focused, SetBackColor assigns Screen.BackColor, the panel assigns Screen.AutoWrap, and the constructor sets Screen.Table. Any caller can change these without the screen knowing, so the screen cannot keep its invariants or react to the change.

I am turning these fields into read accessors such as Row(), Col(), Focused(), CursorHidden(), OldestRow(), MouseMode() and BackColor(). Writes go through setters such as SetFocused, SetBackColor and SetAutoWrap. I am dropping the widget's assignment of PlainXlat, probably because the screen should supply that default itself; I still need to check that. Here the change is only in name: the caret math stays the same, with the cell built from Col() and Row() - topLine_ and topLine_ added back afterwards. Every caller must change with it, the tests included. The paint test should no longer force Focused. It should wait for the real focus event to set it, which shows that focusInEvent is what sets it.